When an import reaches a list question (an ADRG distribution rectangle, an RPF map series, a DGIWG scale and the like) and no answer was given on the command line, it prints the rows and exits. It never says which option would answer that list. A user then has to dig through the usage text to find -aDR, -rpfScale, -dgScale and the rest. After the rows, the program should name the option that answers the list and give a ready-to-paste example built from the first row. Lists that no option answers should stay as they are.

Today iListSelect checks settings.list_answer_given. When no answer was given, it calls iError with "No list selection input must input one of the following", walks the choice's rows and prints each one, then exits with -1 (status 255). The list_choice carries a title that tells which question is being asked. Nothing connects that title to the command-line option that answers it, so the output stops at the rows.

I'll add a small static table that maps each list title to its option. ADRG Distribution Rectangle Selection maps to -aDR and ADRG Legend Selection to -aLEG. Both RPF series lists map to -rpfScale. DGIWG Scale Selection and CRP Series Selection map to -dgScale, and IT Map Scale Selection to -itScale. While printing the rows I keep the first one, and after the loop a helper looks up the title. If the title has no option, as with a palette list, it prints nothing, and the existing output stays exactly the same. A table keyed by title is simpler than adding an option field to list_choice, which would mean touching every place that builds one.

The example has to be something a user can paste. Rows like "1:500K" are padded with trailing blanks, so I trim those. A row with anything beyond letters, digits and ":,./_+-" (spaces, "#") gets wrapped in double quotes. An empty or missing first row also ends up quoted, as an empty pair of quotes. The line reads "Choose one with OPT followed by a row or its beginning, e.g. OPT EXAMPLE".

For tests, I'll pull the fork-and-capture code out of the existing test into a helper. Then I'll check each title's last line: padding trimmed, quoting only where needed, and no extra line for an unmapped title.